The fusion sweep drivers (FuseCandidateFlows, FuseCandidateFlowsImageCosts, FuseCandidateFlowsTraced and FuseCandidateFlowsSeeded) run many fusion moves in a row on one pyramid level. Every move starts from nothing. It allocates the QPBO solver again, which is around 250 MB at 640 x 480 and has to be faulted in again. It also recomputes the cost maps and the edge factor of frame1, even though most of these inputs do not change between moves. The sweeps should stop paying this cost on every move, and the fused flows must come out exactly as they do today.

Each driver builds a FusionMoveFn lambda. The lambda calls one of the FuseFlowWithProposal variants with the frames, the current flow (u, v), the proposal (pu, pv) and the weights. RunFusionSweeps then calls that lambda once per proposal per sweep. Nothing carries over from one call to the next, so every move allocates its own solver and recomputes every map. The move API now takes an optional trailing FusionMoveWorkspace pointer that holds the solver, the cost maps, the edge factor and the last flow's colour and gradient maps. The header promises the results are the same with or without one. What is left is for the drivers to own a workspace and pass it in.

The workspace should live in the driver, not in some longer-lived place such as a static or a per-level object passed down from above. The header requires that the pictures a workspace has seen are not changed in place while it is in use. It also requires a single thread. A sweep over fixed frames, a fixed channel set, a fixed mask and fixed switches fits that contract exactly. So I declare one FusionMoveWorkspace as a local at the top of each driver, before the lambda, and capture it by reference. It is destroyed when the driver returns. Sharing one across drivers or levels would mean checking that nothing is mutated in between, and I don't want to rely on that.

The case to think about is reuse across moves. A move may only reuse the colour and gradient maps if its current flow matches, bit for bit, the flow the previous move produced, and its inputs are the same pictures and values. The moves are meant to check this themselves and recompute otherwise, with no reuse at all on the doubled grid. The drivers therefore need no extra logic for the doubled or out_of_frame switches.

In FuseCandidateFlowsTraced and FuseCandidateFlowsSeeded, the separate energy lambdas that compute the trace stay as they are; they do not go through the workspace. The workspace type must be visible where the drivers are compiled, which probably comes through the fusion move header; that still needs a look. The test should run each move variant over a series of proposals, once with a shared workspace and once without. It should cover main, main with out of frame, image costs, and probably the masked and inline-penalty forms. It should assert that the resulting flows and the return values are identical.